The update dialog shows release notes that come from outside, and it hands them straight to the text browser as rich text. Notes with extreme nesting, such as thousands of nested tables or divs, or notes hundreds of kilobytes long, can freeze or crash the program while the text is laid out. The dialog should always stay responsive. Only a bounded amount of text should be shown. Formatting should be limited to simple paragraphs, breaks, emphasis, lists, headings and http(s) links, with shallow nesting. Plain-text notes should still show their line breaks.

Today the constructor calls `browser->setText(notes)`. That lets the `QTextBrowser` guess whether the notes are rich text and then parse and lay out whatever arrives. The dialog already refuses to load resources and routes link clicks through `LaunchSeam::openWebLink`. But nothing limits how big the notes are or how deep their markup goes. The document parser and layout probably do work that grows badly with nesting depth, tables especially. So a few kilobytes of nested `<table><tr><td>` or `<div>` can stall the GUI, and a very long text costs time as well.

One idea is to let Qt parse the notes into a `QTextDocument` and then inspect the frames to check depth. That fails because the parse is already the expensive step. Another idea is to always use `setPlainText`, but that throws away the headings and lists that ordinary notes use. A chain of regex replacements that strips tags is hard to make correct when brackets are unbalanced. So I'll write a small single-pass reducer, `safeNotes`. It cuts the input to `maxNotesChars`, walks it character by character, and copies text through. When it meets a tag, it rebuilds the tag from a fixed whitelist with no attributes. It keeps a stack of open names, and it stops opening new tags once the stack reaches `maxNotesDepth`. The output is flat, short and well-nested, and its cost is roughly linear in the truncated input.

Several details need care. A `<` with no later `>` must come out as `&lt;`, so a text like "a < b" survives. Tags whose name is empty are skipped; this covers comments, declarations and stray brackets. For `script`, `style`, `head` and `title` I skip ahead to the matching close tag, matched case-insensitively, and drop the text inside, or skip to the end if none follows. `br` is emitted as a plain `<br>` and never goes on the stack. A closing tag closes the last open tag of that name and everything above it, and a closing tag with no open match is ignored. At the end, every tag still open is closed. For links I take the `href` in either quote style and parse it with `QUrl` in strict mode. I keep it only for http or https, re-encode it and HTML-escape it. Otherwise the `<a>` is dropped and its text stays. Truncating before parsing can cut a tag in half, but the stray-bracket rule already handles that.

In the constructor I'll use `Qt::mightBeRichText` to choose the path. Rich notes go through `setHtml(safeNotes(notes))`. Plain notes go through `setPlainText` on the first `maxNotesChars` characters, which keeps their line breaks and gives them the same size bound. This needs `QRegularExpression` and `QTextDocument` included here.

In the header, `safeNotes` and the two constants become public statics so tests can call them directly. The class comment should say the notes are shown in this reduced form, so no size or nesting of theirs can crash or freeze the layout. The doc comment on `safeNotes` should list exactly which tags are kept.

Tests should pin down the exact output for representative inputs. Lists and headings survive, and `<br/>` becomes `<br>`. Tables vanish but their text stays. Attributes are stripped, and script and style text is dropped regardless of case. `javascript:` and `file:` links lose their anchor while the text stays, and an https link keeps an escaped `&amp;`. A stray bracket is escaped, unclosed tags get closed, and ten nested lists are cut to the depth limit. A second group should open the dialog with thousands of nested tables, tens of kilobytes of div and bold nesting, and about 200 KB of text. It should check that the shown text stays bounded and flat.